The analytics stage's per-shape stop data keeps only how far along the shape each stop falls. It drops which segment of the shape the stop landed on, so later checks cannot use it. Looking a stop up on its shape, and sorting the close-stop anchors, both sit on hot paths and cost more than they should. I want each listed stop to also carry the segment it projects onto, and both hot paths to get cheaper. The results must not change: the same kilometres, the same stops found, and the same anchor order, including for NaNs and signed zeros.

Today a MeasuredShape holds stop_km, a vector of (slot, km) pairs sorted by slot. listed_stop_km finds a slot with std::lower_bound. build_measured_shapes fills the kilometres with project_arc_km, which returns only the distance. The segment the projection chose is computed and then thrown away. MeasuredShapes::slot_of is defined out of line even though it runs for every row of every trip. In kind_grid, the close-stop check sorts anchor indices with a comparator that reaches back into the anchors and calls std::strong_order on latitude, then longitude, with position breaking ties.

My plan is to replace the pair with a small struct holding slot, segment and km. The projection will return both km and segment through a function next to project_arc_km. The slot lookup becomes a binary search whose step is a conditional move rather than a branch, and slot_of moves inline into the header. For the anchor sort, I'll map each double to an unsigned 64-bit key whose integer order matches std::strong_order. I'll sort records that carry those keys side by side with position and entry, and then read the entries back out. The loop over the grid's cells in kind_grid also has to follow the grid's new cell_keys/cell_begin layout. The code also offers std::lower_bound over the new struct, or keeping strong_order in the comparator. Both work, but each keeps the pointer-chasing or the branchy compare that I'm trying to remove. Integer keys compared with std::tie are cheap and cannot disagree with strong_order if the key mapping is right.

That mapping is the main risk. It has to place -NaN below -infinity and +NaN above +infinity. It has to order -0.0 before 0.0 and handle subnormals of both signs. It also has to separate values that differ only in the last bits, such as 38.00001 and 38.00002. The test I'll write compares total_order_key(a) <=> total_order_key(b) with std::strong_order(a, b) for every pair from a list covering those cases.

The branch-free search has edge cases of its own: an empty list, a single element, a target below the first slot or above the last, and a target between listed slots. I'll build lists of length 0 through 9 with slots 3i+1. Then I'll probe every slot from 0 up to 3·count+2 and check that exactly the listed slots are found. Each found stop must have the right segment and the km must come back through listed_stop_km, and every other slot must give nullptr and an empty optional.

The segment needs pinning too. A tie between two segments must report the earlier one, which matches the km test that already expects 10.0 there. A point beyond the last vertex must report the last segment. The existing randomized check that block pruning matches the plain scan should compare segments as well as kilometres. Otherwise the blocks could pick a different but equidistant segment without anyone noticing.

I also want a case the current random test probably misses: a short shape that doubles back on itself, whose final block holds fewer segments than a full block. It takes a prefix of cum as a span of the right length and checks that blocked and plain projections agree. Points are drawn around it, with some longitudes rounded so they land exactly on vertices. Finally, I'll keep the existing case where a non-finite point leaves the shape with no blocks.